Deleting a transaction drops its receipt rows but leaves the receipt files in the receipts folder. Files that never got a row, for example after a crash between copying and saving, also stay there for good. Over time the folder fills with receipts nothing points to.

When a transaction's deletion is committed, its receipt files should go too. A file that another receipt still names must stay, and so must everything if the surrounding transaction rolls back. At start-up, old files under the receipts folder that no row names should be cleared. Links, and anything outside that folder, must never be touched.

Today `AlmacenRecibos::eliminar` handles one receipt at a time: it deals with that receipt's file and then calls the repository's `eliminar`. Deleting a whole transaction through `TransaccionRepositorio().eliminar` only takes rows with it. Nothing gathers the file paths of its receipts, so those files are left on disk. Nothing reclaims files without a row either.

The order matters. If I removed the files while the deletion was still inside `sql::enTransaccion`, a later step that throws would roll the rows back, and they would point at files that no longer exist. So the files have to go only once the deletion is committed. How that hook reaches the repository still needs a look; probably the paths are collected at delete time and handed to the store after commit.

Before removing a path, the store checks `ReciboRepositorio().contarPorRuta`, because two rows can name the same file. If that check fails it leaves the file alone. It also skips anything reached through a link under the documents folder.

The sweep is a separate start-up job, `AlmacenRecibos::barrerHuerfanos`. It takes a cutoff time and returns how many files it removed. The cutoff keeps it from racing an attach that has copied its file but not yet committed the row. I keep the sweep strictly inside the receipts folder and do not follow links. A linked month folder, or a link sitting where a receipt would be, could lead to someone else's files, and a link is not a receipt the program wrote. Empty month folders stay where they are.

On the test side, the test file needs the transaction repository header. The deletion test attaches two receipts to one transaction and points a manual row on a second transaction at the second file. It then deletes inside `sql::enTransaccion` and throws afterwards. Both rows and both files (2025-03/a.pdf and 2025-03/b.pdf) must survive that rollback. Deleting again, this time committed, must leave no rows for the transaction. Only b.pdf should remain, with its content intact.

The sweep test is data-driven and uses one old timestamp an hour before a cutoff of one day ago. Only "old file without a row" is removed, and the count must be 1. A recent file, an old file a row names, a link to a file elsewhere, a file behind a linked month folder, and a file beside the receipts folder all stay, with a count of 0. For the link cases I also check that the target's content is still there, and in every case that the 2025-02 month folder still exists. Setting the modification time has a catch: I flush before `setFileTime`, or the close would stamp the file with the current time and the "old" file would look new. Each row cleans up the outside folder and the stray file, so the rows do not leak into each other.